Menu commands are wired up piecemeal: each part of the main window (printing, player, CD panel, conversion, search, help, tag editing, filename tagging) connects its own menu items from its own setup routine, far from where the items are built. An item can easily end up with no command, or with two, and nothing would catch it. I want every item on the menu bar to run exactly one command, wired where the item is created. The exceptions are Check Track Count's Selected Albums and All Albums, which run nothing. A test should enforce this for the whole menu bar.

Today the triggered signals of the menu actions are connected in many places. ConnectPlayerControls wires the play-list items, and its comment says Add > Track is connected by the main window. ConnectPrintMenus wires the print items and Check Current Album. ConnectHelpMenu and ConnectTagEditControls each use a local hook lambda that skips a null action. The CD panel, conversion entries, search panel and filename tagging each connect their own items. No single place shows which item runs what. A missing connection fails silently, and a duplicate would run a handler twice. I plan to move all of these connections to where each item is made, probably in the menu construction. Then the scattered connect calls, the Connect helper, ConnectHelpMenu and the now-unused QAction includes all go. ConnectPrintMenus keeps only the PrintCover label setup, so I rename it CreatePrintControls, and every caller has to follow the rename.

For verification I want a structural test, not 89 behavioural ones. The test walks every menu of the menu bar recursively and counts receivers of triggered(bool) on each action. QObject::receivers is protected, so I reach it through a member pointer taken in a small subclass. A QMenu connects to its own actions itself, so the expected count can't be a bare 1. I measure the baseline from a plain QMenu with a single added action and compare against that.

Separators are skipped. A submenu's own action should carry only the baseline, because it opens the submenu and runs nothing. A leaf should carry the baseline plus one, except for mnu_Check_Selected_Albums and mnu_Check_All_Albums, which carry the baseline alone. The test also asserts 89 leaf items in total, so an item dropped from the bar or a new one added shows up as a count mismatch. Failure messages name the item text, and for leaf items also the menu title.